When the disk fills up (or the file grows too large) during an MP3 recording, the encoder fails to notice at the write where it happened. Errors show up late, if at all, and always as a generic I/O error. Encoding keeps going after the failure, and the reported recording length includes audio that never reached the file. I want the MP3 writer to report the real cause (out of space, file too large) at the write that hit it, and to stop after its first failure. The length should count only what was actually written, so a failed recording is flagged correctly.

Today the MP3 encoder opens its QFile with only WriteOnly and Truncate, so writes go through Qt's buffer. A write that runs into a full disk usually just lands in that buffer and reports success. The failure only appears at a later write, or at the flush in close(). In write(), frames_ is increased before writeBytes() runs, so lengthMs() counts frames even when their bytes were refused. Every file failure path, whether a short write in writeBytes(), the lametag rewrite or the final flush, collapses to -EIO, which throws away the reason. Nothing remembers a failure, so the next write() encodes and tries again. That would leave a hole in the stream, and the later error would be reported against the wrong block.

I'll open the file with QIODevice::Unbuffered. Then each file_->write goes straight to the system, and a short count means this write failed. Because the failed call was the last thing to touch errno, errno still gives the reason. An alternative would be to keep the buffer and flush after every write to catch errors. That is clumsier, and the failing call would be the flush rather than the write, so tying errno to the right block would be less clear. A small static helper will turn errno into a negative code, falling back to -EIO when errno is not positive. I'll use it in writeBytes(), the lametag seek/write, and the flush check in close().

I also need a sticky first failure, error_. It is cleared in open() and again at the end of close(). write() returns it before doing any work. When the encoder or the file write fails, write() stores the code and returns it. frames_ goes up only after writeBytes() succeeds, so the length reflects only what reached the file. In close(), a stored error skips lame_encode_flush. Since status is then negative, the VBR header block is skipped too, which avoids seeking back into a file that is already broken. The flush and close still run, and the first error is what close() returns. A negative return from the LAME encoder itself is now stored as well, so it stops further encoding too.

The same pattern belongs in the other encoders: the Vorbis writer, the sndfile one and the ADPCM-style one. Each should keep its first error, count length only after a successful write, and report errno. The capture control that records faults per slot should probably be checked to make sure it uses these codes and the corrected length.

A test should write through a target that refuses bytes, such as a full device or a size-limited file. It should check four things. The failing write() returns the specific negative errno, not -EIO. lengthMs() leaves out the block that failed. Later write() calls return the same code without growing the length. close() returns that code. A fresh open() after close() should start clean, with no leftover error.